Right now, passing a quality or speed option such as --crf on the command line without also giving --video-codec gets refused. With the encoder left on "auto", it should simply encode with the usual encoder, H.264. Only an explicit "copy" should still be refused, and that refusal should say clearly that an encode is needed.

Today Apply collects the encoding-related options that were given (quality, size, speed) into `encoding`. It returns an error whenever that list is non-empty and kOutputCodec is either 自动 (auto) or 复制（不重新编码）(copy). The message says the option "needs --video-codec h264, h265, h264-hw or h265-hw". So `edit --grey --crf 30` fails even though the intent is obvious. Auto already means "each job's own way", so picking H.264 is the natural reading. I'll split the check. When the codec is auto, I set kOutputCodec to "H.264" in options. When it is copy, it is still a contradiction, so I return an error that names the first given option and says it needs an encode, not copy. The check for options that exclude each other still runs first.

The --video-codec help text should then say that auto means H.264 when a quality, a size or a speed is given. The edit test that expected "--crf needs --video-codec" now has to pass `--video-codec copy` and expect "--crf needs an encode". A command-line test should run an edit with `--grey --crf 30` and no `--video-codec`. It should succeed, and probing the output with ffprobe should report h264.